When someone edits an input after a result has been worked out, the labels, grids and fields that show that result look exactly as they did before. Nothing tells the user, sighted or using a screen reader, that the figures no longer match the inputs, so a stale figure can be read as current. The results should keep their values, because other screens and workbooks read them, but be clearly marked as out of date until they are recalculated. The mark must be visible, appear in the tooltip and be announced.

Today `Binder::showField` sets the palette, the `invalid` property and the accessible description from `field.description()`. The `show` closures in `bindLabel` and `bindGrid` set caption or cells, visibility and tooltip. None of them knows whether a result is stale. The control model is gaining an out-of-date flag whose setter calls `notifyView()` on change, so each existing show routine runs again when the flag flips. I only need to render the flag in those routines, not add new wiring.

I mark staleness with strikeout, italic for labels and grids, the shared Catalan text as the tooltip, and the same text as the accessible description. I do not blank or grey out the value, because the model comment says what the control shows stays as it is for other readers. I do not use colour, because fields already use the Base colour for invalid input and colour alone is not announced. Labels and grids share one helper. Fields get their own handling: their accessible description already carries `field.description()`, so I join the two with ". " when there is a description and use the bare text when there is none. For fields I set strikeout only, not italic. I compare before calling `setFont` or `setAccessibleDescription`, so repeated shows do not churn.

There is an edge in how tooltips come back. Labels and grids reset their tooltip from the model on every show before the helper runs, so clearing the flag restores the tooltip by itself. `showField` only sets the tooltip when stale, so I need to check that the invalid and tooltip handling elsewhere restores it afterwards. For labels and grids the helper also clears the accessible description when fresh, which would wipe any description set elsewhere. That also needs a look.

Tests should check these things:
- Toggling the flag on a label sets and clears strikeout, italic and the description.
- The label's own tooltip returns once the flag is cleared.
- A field's description combines correctly with and without a base description.